Circuits that use IC devices run slowly on the fast simulator. The flat form has no kind for an IC, so each one is stepped through its draft's Update as a fallback, and the simulator gains nothing where the circuit is deepest. I want an IC's inner circuit expanded into the flat form so its inner gates, counters and memory run like top-level devices. The results must still match the reference simulator step for step. The count of expanded inner devices should be visible to tests and benchmarks, and the small gates that expansion produces in bulk should step quickly.

Today the compiler turns each top-level device into one `Op` of a flat kind, or into a `Fallback` when no kind fits. `addFallback(TDevice& d)` takes only the device. The `Fallback` record holds the `TDevice*`, a start index into `fallbackPins_`, and the input and output counts, and it probably reaches the draft through the device itself. Pins come from `inPin`/`outPin`, which read the device's own inputs and outputs. That works only when a device's state and pins belong to the same model object. An inner device of an IC has neither: its nets are inner nets of the IC, and its state lives somewhere inside the outer device.

So I am splitting "compile one device" away from the `TDevice` it comes from. A template `addOp(draft, state, nIn, nOut, in, out)` takes the draft, the `TDevice` that holds the state, and two callables that give pin slots by index. Top-level devices pass lambdas over `inPin`/`outPin`, and inner devices pass lambdas over the expanded inner slots. `addFallback` gets the same signature. `Fallback` gains a `TDraft*`, because the state device's draft is no longer necessarily the draft whose Update must run. I prefer this to building temporary `TDevice` objects for inner devices, which would duplicate state and break the link back to the model through `dataRef_` and `netRef_`.

`addIC(TDevice& d)` then expands one IC in place. It copies the IC's inputs onto the inner input nets, emits every inner device through `addOp`, and copies the inner outputs back to the IC's output nets, so inverted pins, presumably marked with `kInvBit`, keep working. It answers false when the IC has no inner circuit to expand, and the caller falls back to stepping the whole device. `innerCount_` counts the inner devices emitted and is exposed as `innerDeviceCount()`, kept apart from `deviceCount()`. Whether inner nets need model references so that sync writes them back still needs a look. Nested ICs inside an IC also need checking, whether they recurse or fall back.

Expansion multiplies the number of small gates, and the generic `kGate` loop over a pin range is a poor fit for them. I am adding `kGate2`, `kGate3` and `kGate4` for threshold gates with two, three or four inputs and one output, unrolled, plus `kNot1` for an inverter with one input and one output. The generic kinds stay for every other shape. That matters for the odd drafts in the test pool: an inverter with three inputs reads only the first, so it must stay `kGateNot` and not `kNot1`. An AND without inputs is a constant 1, and the unrolled kinds must keep the `param` threshold semantics exactly. `kKindCount` closes the enum so tables or per-kind counters can be sized from it.

Fallbacks for inner devices are the delicate case. The pins they read and write are inner slots, and Update must run with the inner draft while the state comes from the supplied `state`. Counter flags and data words of inner stateful devices have to map to the right model words, or sync will write the wrong place.

The randomized twin test already compares the reference and fast circuits net by net and device by device. It should now draw IC devices into the pool, which is why it pulls in the IC description and the registry. It should pin down that both circuits agree after many steps with ICs present, including inverted IC pins and ICs that have no inner circuit. It should also check that `innerDeviceCount()` is nonzero and that expanded ICs no longer show up in `fallbackCount()`.